A stocktake posting keeps saving its sheet after every server answer until its last request is answered, even when its page has been closed. If the same count is reopened in the meantime, both pages write the same sheet file, and the later save discards the other's entries. Only one posting should write a given sheet file at a time, and others should know when it finishes.

Today the file header holds only StocktakeFile, which loads, saves and removes one sheet by directory, warehouse and user. Nothing records that a posting is still writing a file. A posting outlives its page because it waits for the answer to the last movement it sent, and it saves on each answer. A newly opened page for the same warehouse and user can therefore load and save the same path in between. Whichever save lands last wins, and the other's counted entries are lost. Locking at the file level seems heavier than needed, since both writers live in this one program. A process-wide registry keyed by path is enough.

I will add a singleton QObject, StocktakePostings. It has isRunning(path) and hold(path). hold returns a move-only RAII Hold, or nothing if another posting already holds that path. The Hold's destructor frees the path and emits ended(path), so a waiting page can load the saved sheet then. A moved-from Hold must free nothing, so the move constructor empties the source path. An empty path holds nothing. Tests should check that a second hold on a held path fails, that ended fires once when the Hold is destroyed, and that the path can then be held again.